The banca command-line tool can decode, show, check and synthesize a question bank, but it cannot report a learner's progress over time for a given bank. Add a `progress` subcommand that takes the bank and, optionally, a log file, a record file and JSON output. This lets the same progress data the GUI now shows also be inspected or scripted from the shell.

Right now main dispatches on the first argument to decode, show, check and synth, and it falls back to Uso(), which prints the usage text and returns 2. The statistics window is getting an "Andamento" button that opens a progress window for TestCorrente.FileBanca. The command line should expose the same information. I'll keep main thin: it only parses arguments and hands the work to a banca::Progress function in a new Progress header. That function gets the bank path, the optional log and record paths, a json flag, and both output streams, and its return value becomes the exit code. This keeps the logic testable outside argv handling, the same way Synth takes an ostream.

For parsing, I'll loop over the arguments after the bank. --json is a bare flag. --log and --rec each consume the next argument only when one exists. Anything unknown, or a trailing --log or --rec with no value, sends us back to Uso(). Empty log or rec strings mean "not given", so Progress probably picks its own defaults, and I still need to check that. Tests should cover a bad trailing flag (it should give exit code 2), repeated flags (the last one wins), and json versus text output on the same data.